The pen, bucket and overlay-delete modifiers each carry their own copy of the raster-role checks and the "newer timestamp, then use it up" bookkeeping. The copies can drift apart. I want one shared behaviour for all three. It should refuse missing or non-8-bit layers with a single ERROR line from the modifier's own source, and leave the request unused when it refuses.

Right now ImageModifierPen, ImageModifierBucket and ImageModifierOverlayDelete all derive from ImageModifierBase. Each one holds its own qint64 m_nLastTimeStamp, seeded with QDateTime::currentMSecsSinceEpoch(). In process() each one builds PaintRasterRoles for inputs and outputs and fails with MESSAGE_INPUT_RASTER or MESSAGE_OUTPUT_RASTER when a role is null. It then compares the timestamp with <= and stores the new value, so the request is used up before the size check. The bucket also needs the canvas layer; the other two do not. Apart from that the code is the same three times.

I will pull this into an intermediate ImageModifierPaintBase. It gets a checkPaintRasters(location, inputs, outputs, bNeedCanvas) that logs through the caller's LOG_LOCATION, so the ERROR line still names the concrete modifier class. It also gets a takeTimeStamp() that keeps the same comparison and the same "used up even when sizes mismatch" order. A free helper would work too, but it could not own the timestamp state. The timestamp members, their seeding in the constructors and the includes of PaintRasterRoles.h move to the base class. The test should check three things for each modifier. A missing or non-8-bit layer gives exactly one ERROR line with the class prefix, and inputs are checked before outputs. After the refusal, the same request still succeeds on proper rasters.